The shop's golden-star count sits in a field of its own on the shop. It lives apart from the item table that holds item levels and limits, and nothing stops it from growing without bound. Winning a level should add a star only up to the table's maximum. The quest save should store the star count kept with the items, so saving, restoring and buying all use one source.

Today CQuestState::EarnGoldenStar bumps m_services.shop->stars with no upper bound, and Store copies that same field into save.stars next to the item levels it takes from shop->items.levels. Other code is moving the star count into CShopItemTable as goldenStars. The loader now restores stars and levels together through the item table, and the tests read items.goldenStars. So this file must follow: earning a star goes into items.goldenStars, clamped with std::min against CShopItemTable::kMostStars, and Store writes items.goldenStars into the save. I clamp here rather than trusting callers, because every level win passes through EarnGoldenStar.

The trophy counters still increase as before, even when the star count is already at the cap. Store's condition, gameType == 0 && withShop, stays as it is. Tests should check that one won level leaves goldenStars at 1. They should also check that a stored save reports the stars and item levels left after a purchase.